When an author starts a puzzle from text, every Ё turns into Е. The view, the created puzzle with its underlines, and the pages that are saved or printed then show the text with Е instead of how the author wrote it. The reader should see the letters as written, with Ё kept, while word search and matching still work on the Е form.

Separately, other features need two things from the prepared text. They need to get back the source-box text that would give the same prepared text again. They also need the marked text without the answer list.

Today prepareTekst turns line breaks into "<br>" and then runs ZamenaE, so Puzzle only ever holds the Е form. ShowSlovo draws directly from p.Tekst. I want StartGame to keep the text after the line-break step alone, as TekstKakNapisan, and then derive Tekst from it with ZamenaE. So I split that first step out as lineBreaksToBr. Underline positions are indexes into Tekst, and they stay valid only if the Ё-kept text has the same length. ZamenaE does seem to swap letter for letter, but I check anyway.

tekstDlyaGlaza returns TekstKakNapisan only when its size matches and ZamenaE of it equals Tekst. Otherwise it returns Tekst. That covers puzzles opened from a file, where the Ё-kept text is empty, and any stale value left over. I pull markedText out of ShowSlovo so that printing can reuse it without the answers, and I make lowerRu public. sourceTextOf maps each "<br>" back to LF, which is enough because lineBreaksToBr already folds CR LF and a lone CR into "<br>".

Tests should pin down four things:
- Ё survives in the markedText output.
- A file-loaded puzzle falls back to Tekst.
- A mismatched length falls back to Tekst.
- prepareTekst of sourceTextOf(t) gives back t.